Adding songs copies each file into the open project's bundle and reads its tags on a background thread. Nothing owns that work. If the user picks New or Open, or closes or quits, while songs are still being copied, the import keeps running. The copies it made, which the project never lists, stay in the old bundle as stray files. Quitting does not wait for it either. An import in flight should stop and be waited for whenever the open project changes or is saved for the last time. Any copies it made that never reached the project should be deleted, so the bundle holds only what the project uses.

Today addMusicToProject hands the paths to Dispatch::asyncGlobal. For each path the worker calls getMusicInfoDict, which probably makes the copy inside the bundle and returns the tags. Then it posts back to the main thread. There the callback checks the alive_ token, decrements pendingSongImports_, and adds the dicts only when the weak project still equals the current one. Dropping the songs in that case keeps a different project from receiving them, but the files are already on disk in the first project's bundle. Nothing removes them, and nothing can stop or wait for the worker. A New, Open, close or quit simply races it.

What I need is ownership. I will run the imports on a counted ExportThreads, songImportWorkers_, the same kind already used for the road workers, so the project-change paths can call waitUntilEnded. The running imports share a small state object with the main thread: an atomic stop flag, a mutex, and the list of copies made but not yet in the project. The worker records each copy's path under the mutex. It builds that path from the contents folder, captured when the import starts, plus the dict's kMusicPureFileName. When the main-thread callback hands a dict to the project, it takes that path off the list. A new endSongImports raises the flag, waits, then deletes whatever is still listed. The owner's reference to the state is cleared, so the next import starts with fresh state. The broader endProjectWorkers, which also covers the thumbnails and the waveform decodes, is the entry point New, Open, close and quit should call. Those call sites still need a look to make sure each one goes through it before the project is swapped or saved.

I could keep asyncGlobal and add only the flag. But then quit and Open could not wait, and the cleanup could race a copy still being written. The stop also has to reach inside a single long copy. So I pass the stopped predicate into getMusicInfoDict, which needs to accept it and give up between blocks, the way copyMovieToOutputFolder now takes one for the quit. That function's handling of a partial copy on stop needs checking.

There are several edge cases. A song that already sits in the bundle, where copy equals path, must never be listed, or endSongImports would delete the user's own file. When the callback runs after a stop, endSongImports has already removed the copies, so it returns at once. It still decrements pendingSongImports_ first, so isAddingMusic does not stick. The callback can also run with no stop but with a different project open. That should not normally happen once New and Open end the workers first, but I keep the old comparison. In that case the callback removes the listed copies from disk instead of leaving them. Failures are alerted in every case except after a stop, which is fine, since the user moved on.

Both sides touch the copies list, the worker adding and the main thread removing or clearing. Every access therefore takes the mutex. The files themselves are removed under it too, which keeps it simple, since deletion is quick.

A test should start an import of a few songs from outside the bundle, call the project-change path while the worker is busy, and wait on songImportWorkers(). It should then check that the bundle holds no new song files and the project lists no songs. A second test imports a song that already lives in the bundle, ends the workers, and checks that the file is still there. A normal import that finishes should still list every song and leave its copies in place.